Closing the progress dialog or quitting the program while an MP3 is being encoded kills the encoder and leaves a half-written file. A file the encoder has started should always be finished. Tests need a fake encoder that shows whether it ran to the end.

Today `runOnce` creates the `QProcess` as a child of `owner`. The comment says a process left behind "finishes its file by itself", but when the owner is destroyed the `QProcess` goes with it, and its destructor kills the encoder. I could try to keep the `QProcess` alive past its owner, but it would still die with the program. So I start the encoder with `startDetached` and wait on its pid instead. It is not our child, so I watch a pidfd through a `QSocketNotifier` to learn when it ends. If `pidfd_open` fails, which happens when the process is already gone, there is nothing to wait for.

The fake `lame` in `writeSlowEncoder` now has to leave evidence that it ran to the end. It currently runs `exec sleep`, which replaces the shell, so nothing can follow. I make it sleep normally, take the last argument as the output path, and write "finished" there. A test can then close the dialog or quit during the sleep, wait past `seconds`, and check that the output file exists with that content.